The inverse series that turns a projected grid point back into latitude and longitude is slower than it needs to be on x87 builds. The six correction terms each divide separately by powers of the radius of curvature, the scale factor and the sine of one arc-second, and the x87 does not pipeline extended-precision divisions. Since this routine runs for every inverse conversion, it should cost much less while returning the same latitude and longitude, to within long-double rounding. Behaviour at the footpoint, and the formula it represents, must not change.

`InverseSeries` takes the footpoint's latitude, sine and cosine and builds six coefficients. VII, VIII and D6 feed latitude; IX, X and E5 feed longitude. Each coefficient has its own division by `N1` to some power, by `K0` to the same power, by `s1` (the sine of `ArcSecond`) and by a factorial. It is also multiplied by a power of ten, built at runtime with `IntPower` for all but IX, which uses the literal `1e6L`. The return expression then multiplies each coefficient by a power of `q` and divides by 3600 six more times. I count roughly twenty long-double divisions. On the x87 each one stalls the pipeline, and that is where the time goes.

All six terms share the same structure. Each is a power of q·10⁶/(N1·K0) over a factorial, times `t` for latitude or 1/c for longitude, converted from arc-seconds to degrees. So I compute one quantity Q = q · (1e6 / (N1·K0)) and its square. I compute one conversion factor, 1/(sin(ArcSecond)·3600), and one secant, 1/c. That leaves three runtime divisions in these terms. The factorials turn into multiplications by 1/2, 1/24, 1/720, 1/6 and 1/120, which the compiler folds to constants. The alternating series then becomes nested Horner form: latitude is phi − toDegrees·t·Q²·(VII − Q²·(VIII − Q²·D6)), and longitude is toDegrees·secant·Q·(1 − Q²·(X − Q²·E5)). IX reduces to the leading 1. I check the signs term by term, because that is the easiest place to slip. The polynomial brackets in `t2`, `t4`, `ep2`, `ep4`, `c2` and `sn2` keep their exact form.

I could have kept the separate coefficients and only cached 1/N1 and 1/K0. But that still leaves many divisions, and it still forms large intermediates such as N1⁶ and 10³⁶, which later cancel. Working with Q keeps the magnitudes near one, which helps accuracy as well as speed. The computation of `N1` itself still has its division and square root, and I leave that alone.

There are some edge cases. The cosine goes to zero at the pole. The old code already divided by `c`, so taking the secant once changes nothing there. The results will not be bit-identical, because the order of operations changes. They should agree to a few ulps of long double, which is far below any meaningful angular difference. The struct layout and the callers stay the same. I should probably check whether other series in this file use the same pattern and deserve the same treatment, but that is separate work.

Testing should pin down agreement with the previous expressions over a spread of latitudes, including near the equator, at mid-latitudes and close to the pole, and for q both small and near the zone edge. The comparison should use a tight relative tolerance rather than exact equality. A forward–inverse round trip should still return the starting coordinates within the existing tolerance. With q = 0, latitude should equal the footpoint latitude exactly and longitude should be zero.